Skinning does not keep up with controls that change after a form is skinned. Forms embedded inside a skinned form's control stay unskinned, controls created later are never skinned, and a control that goes away leaves its skinner behind. Applications need ways to handle all three cases.

Today TSkinData only offers SkinForm, InstallThread-style hooks, menu toggles and enumeration property setters by name; discovery runs once when the manager adds a form. Anything that happens afterwards falls outside it. A form parented into a panel of a skinned form has no skinner. A button created at runtime has none either. A deleted control keeps a stale TSkinControl in the form's list. I'll expose three public entry points on TSkinData that find the TWinSkinForm by handle, two of them through SkinManager->FindSkinForm, and delegate to it. That reuses InitControls and DeleteControl rather than re-running the whole AddForm pass.

For nesting, TWinSkinForm gets InitNestform. It adds a box skinner for the nested form if none exists, then runs InitControls on it. It does nothing when the nested form has no handle yet. UpdateSkinControl falls back to the whole form when the control is null. For deletion, I walk the manager's forms and match the skinner by FGraphicControl or FControl. I remove it from the list and clear its FSkinForm. I call Unsubclass only when FStatus isn't kControlDestroyed, then delete it. I rename the HWND lookup to Lookupcontrol. All three should be null-safe. Tests should check that a nested form's controls get skinned, that late controls get picked up, and that deletion leaves no dangling skinner and does not unsubclass a window that is already destroyed.